Today the installer takes one package per press. When several APKs are opened together, the user has to install them one at a time and watch each result. They want a single "安装全部" action instead. It should install every opened package onto the chosen phone, or onto every ready phone when they pick "全部手机". Packages go one after another, and one failure must not stop the rest. Each item in the list should show how it ended, and the status line should sum up the counts and name what failed. A failed item's own remedy should still be applicable afterwards.

The flow today has one entry point, Install, which takes a single TInstallPackage. That entry picks or confirms the phone, reads the phone's SDK with getprop, and may ask dumpsys about an existing copy before sending install -r. ApplyRemedy takes no argument and re-runs the last failed attempt. The test double for the view records the picker labels, the shown status lines and the countdown, but it has no idea that there might be several items. To support several packages, the flow needs a way to report where each item stands and how it ended. It also needs to keep a remedy per item rather than a single remembered attempt.

I mean to add InstallAll over a vector of packages and to give TInstallPackage an optional item index, a display name and a refusal string. Two new view calls report per-item state and outcome: ShowItemState feeds the list's state column, and KeepItemOutcome holds a TOutcomeView for when the item is chosen again. ApplyRemedy gains an optional item, and HasRemedy answers whether that item has a stored failed attempt. I prefer this to looping Install from the window. Install stops while an earlier press runs and owns the status line itself, so a loop would flash and overwrite intermediate results, could not produce one summary, and would drop the remedies of earlier failures.

The phone is chosen once, before any package goes out. When several phones are ready, the picker gets one extra line at the end, "全部手机", and choosing it installs every item onto each phone in turn. The SDK is read once per phone before that phone's installs. With more than one device, every command after devices -l carries -s with the serial. For a multi-phone run, the state column has to name each phone with its result, separated by "；", so one cell can't mislead. With a single phone, or one chosen phone, the cell stays plain "已安装".

An item whose refusal is already known, such as a damaged package or a refused signature, is marked "失败：" plus the reason, and nothing is sent for it. It also has no remedy. A phone-side failure like a version downgrade gets a reason prefixed with "失败：" and keeps its remedy link. The summary reads "已安装 N 个，M 个失败", followed by the failed names joined by "、" when there are any. The exit countdown starts only if nothing failed. After a remedy succeeds, the item's state turns into "已安装" and its stored attempt is dropped, so HasRemedy becomes false.

Since TInstallPackage grows fields, brace initialisation in the tests becomes fragile. I'll add a small Pkg helper that sets fields by name, plus Items, which builds named packages from a list of names. The recording view has to implement the two new overrides as maps keyed by item index. The window also needs a list control, the button and row selection. That work lies outside this test file.

The tests should pin down the following. With one phone and four items, where the second fails with a downgrade and the fourth carries a refusal, the exact adb log shows the fourth never sent. The per-item states, the summary text and the absent countdown must match. The remedy link text must be "卸载旧版后安装", and HasRemedy must be true for the second item and false for the fourth. Applying the remedy must produce "uninstall b" and then the reinstall, and leave the item installed. A second test covers two phones with "全部手机": it checks the picker labels, the per-phone -s ordering, the combined state text, the summary with zero failures and the countdown. A run that picks only the second phone must install only on B2.